The back-to-back replication test currently sleeps between runs so that a run after a change selects nothing. The test should instead pin down the intended behavior with no sleep: a file changed just before a run's start may be looked at once more by the next run, and after that, idle runs select nothing.

BackToBackRunsSelectExactlyWhatChanged sleeps 200 ms after the run that picks up the change to sub/f3, then expects an idle run to select zero files. That sleep hides a real property of the selection. A file whose mtime falls within some margin before a run's start is probably re-selected by the following run, so it can be selected twice. I want the test to state that directly rather than wait it out, since the test is about back-to-back runs and should not depend on sleeping.

So I drop the sleep and add an extra replicate() right after the change run, expecting at most one selection, because the just-changed file may be looked at once more. The next run must then select zero, and the removal of sub/f4 after that idle run must still be mirrored. I use EXPECT_LE and not EXPECT_EQ with 1 because whether the file lands inside the margin depends on timing. I also update the leading comment so it no longer promises "no sleeping" in a way that misdescribes the setup. The initial 200 ms sleep that makes the tree older than the first run's start stays.